The pane sources are wrapped and indented by hand, and not all in one way. Continuation lines sometimes get a fixed four-space indent and are sometimes aligned under an opening parenthesis. Binary operators sometimes lead a wrapped line and sometimes end one. The code should follow one consistent, tool-driven layout so that diffs stay clean and reviews skip style noise. Behaviour must not change.

Right now PCBrowserPane::FileFilter breaks its long string concatenation with the `+` at the start of the continuation line. The wxGenericDirCtrl construction in CreateControls wraps its style flags, FileFilter(), 0 and wxT("treeCtrl") with a plain four-space indent. Sibling panes such as PCArrangerPane, ProBrowserPane and ProgramSetupPane, plus ClientPane and AboutDialog, use the same ad hoc style. I want to apply the project formatter's rules everywhere at once rather than hand-edit a single file. The formatter is probably column-limited, with operators placed at line ends and continuations aligned to the open parenthesis. So I'll put the `+` at the end of the first line and align the dir-ctrl arguments under the constructor's parenthesis.

This is whitespace-only. The filter string, the control ID, size, style flags and name all stay identical. One edge case is macro-based code such as the AboutDialog event table, which a formatter can reflow awkwardly; that needs a look in review. Existing tests, like the MainFrame menu and toolbar row checks, should keep passing with only their layout reflowed. That is the real check that nothing semantic moved.